The rule for what counts as a plain decimal number (optional sign, digits with an optional fraction, an optional exponent with digits) is written twice: once in the number-reading code and once in the survey-text conversion code. The command-line collar parser borrows it from the conversion module, so an option parser depends on survey formatting code. I want one shared definition in the number-reading library that every caller uses. Collar values should also be read through the library's usual number reader. Then all of these places agree on which words are numbers, and a future fix cannot update one copy and miss the other.

Today `ReadNumber` takes the fast `from_chars` path only when a private `IsPlainDecimal` accepts the whole token. The conversion code has its own `convert::DecimalPrefixLength`, which returns the length of the longest leading decimal. That function drives `LeadingDecimalValue` and the command-line `ParseCollarValue`. The two scanners are the same walk: sign, digits, optional dot and digits, at least one mantissa digit. They differ only in how they end. `IsPlainDecimal` rejects an exponent marker that has no digits after it. The prefix version stops before that marker. "The prefix covers the entire token" is therefore the same test as "the token is plain".

I keep the prefix-length form as the single function, because it answers both questions. I move it into `textio`, declare it in the header with the wording about digits in the exponent, and delete it from the conversion module and its header. `ReadNumber` then checks `DecimalPrefixLength(token) == token.size()`. The one trap is the empty token: the prefix length is 0, which equals the size. `IsPlainDecimal` rejected it because it had no digits, so I add an explicit non-empty check to keep that. "1e", "1e+", a lone sign and a lone dot all still fail the whole-token test, as they did before.

`LeadingDecimalValue` and the raw-survey test call `textio::DecimalPrefixLength` instead of the convert one. `ParseCollarValue` includes the number-text header in place of the raw-survey one. It requires a non-empty whole-token match and then reads the value with `ReadNumber`, returning that result. How `ReadNumber` handles out-of-range values, compared with `LeadingDecimalValue`, still needs a look. Tests should pin down that `ReadNumber` accepts and rejects the same tokens as before, especially "", "+", ".", "1e", "1e-" and "1.5e3x". They should also check that the existing randomised prefix test still passes against the moved function.